The launch tests wrap the harness's launch parser in a file-local helper that only forwards its argument to FrontEndHarness::ParseLaunch and adds nothing. A reader has to look up the helper to learn that it is a plain pass-through. The tests should call the harness parser directly, so it is clear where parsing happens. Test behaviour must stay the same.

In the anonymous namespace of this test file, a helper named parse takes a FrontEndHarness::CapturedLaunch and returns FrontEndHarness::ParseLaunch(launch). It does no extra work. The wireless-modes test and the cross-on-the-wheel test each call parse(launches[0]) and then check module, strings, blockValid and so on. The helper is only indirection. Its short, generic name also hides that the parsing is the harness's job. The ParsedLaunch alias stays useful, so I keep it. I could instead rename the helper or turn it into a using-declaration. But one named call is shorter to write and clearer to read than keeping a wrapper, so I delete the helper.

At each call site I write FrontEndHarness::ParseLaunch(launches[0]) in its place. Other helpers in the namespace, such as launchKey, take a ParsedLaunch and do not depend on parse. I should still search the file for any other call to parse that I have missed, because removing the function would break the build there. The change does not alter behaviour, so I add no new test. The existing assertions on module, strings and block validity should pass unchanged, and that confirms the swap is exact.